When Backpack answers with "Backpack returned the following error:", the alert stops at the colon. The user never learns what the error was, because the failure reason and the service's own message are dropped. The alert should carry on after the colon with those details, so the user can see what went wrong and act on it.

Today Alerts::message fills the kind's message template with error.localizedDescription alone. For a 500 from Backpack that description is "Backpack returned the following error:" plus a newline. The localizedFailureReason ("Internal Server Error") and any text the service sent are left out. The Backpack side now appears to store the service's words under kErrorServiceTextKey in userInfo, so the alert has somewhere to read them from. I want to build a fuller description and use it both for endingOnce and for the %1 argument.

I only extend the description when its trimmed form ends with a colon, since only then does it promise more text. Other descriptions pass through unchanged. I trim the reason and the service text and skip whichever is empty. If neither is left, I keep the original description untouched. Otherwise I append them after a newline, joined by ": ". Because the trailing newline is trimmed off first, this avoids a doubled line break. A test should check a 500 with both parts, one with only the reason (an HTML error page), and a description with no colon, which must come back unchanged. The recovery suggestion should still be added as it is now.